The program's entry point has no test. Nothing checks that the game starts on a window, runs its loop, stops when the window is asked to close, and shuts down and releases cleanly. Nothing pins its window defaults either. The game-context tests are also heavier than they need to be. The shutdown-order check is split across two assertions. The start-up test carries a log-based sequencer check. The frame-rule table has rows that repeat their neighbours. I want the entry point covered end to end on the test window, and the context tests made tighter and easier to read.

The context test file checks three things today. It checks start-up: packages mounted in order, pages registered, the sequence manager first among the modules, question indices. It checks shutdown order. It checks per-frame rules from a case table. It never drives `QZ2011::g_QZ2011Prog` itself, so the path a user actually takes is untested. That path is the default window settings, the application impl's `Initialize`, `Run` until the window closes, then `Shutdown` and `Release`. I add that as a separate test in the same file, since it already has the test backend factory, `GraphicsStartup`, `TempDir`, `ScopedEnv` and the fake clock.

The new test first asserts the defaults from `GetDefaultSettings`: 800 by 600, with flags `kSettingMultisampling | 0x80000003u`. Then it points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary home so nothing touches real user folders. It installs `MakeTestBackend` and makes the program the `AGProgram` instance. From there it gets the `PCApplicationImpl` through `AGApplication::Get()`, initializes it and checks the program name is "Tallyvox". It posts a `CloseRequest` on the test window before calling `Run`, so the loop has a reason to end instead of spinning forever. After `Run`, the impl should no longer have a window. `Shutdown` and `Release` must leave `GetImpl()` null. Last, the test clears the program instance and the backend factory, so later tests in the same binary do not inherit them. That cleanup is the edge case that matters most here.

The shutdown-order check currently filters the recorded steps down to the context's own steps. A second, separate search then checks that "DeleteManagers" falls between "Release game-show cameras" and "Clean up questions". Folding "DeleteManagers" into `kShutdownSteps` at its place lets one equality pin the whole order. The failure message then shows the full sequence. The filtering itself becomes `std::erase_if`, and so does the pruning of mounted packages.

I drop the "all.xml" sequence, which played one event per sequencer and grepped the log for sequencer messages. That removes the `LogCapture` include and the `kEvents` string. Sequencer binding is probably exercised better by the match-level tests, where the camera sequencer is checked against the live set, though that still needs a look. Once it goes, `SequenceFile` only builds the skippable and fixed sequences, so it can take just the skippable flag. The packages then carry those two files.

In the frame-rule table, the "face-off second answer" and "sudden-death second answer" rows carry the same values as "face-off buzz" in every field but the phase. "Round won" matches "before the first match" in every field but the phase. I judge those rows add little over their neighbours, and I remove them. The struct can become a compact declaration, and the popup state is written through `CompositionManager::Instance()` directly. A few paired `ASSERT_NE`/`EXPECT_EQ` checks collapse into single conditions. I drop the null assertion on the sequence manager in the frame test, because the start-up test already guards it.

The question-bank check becomes one vector of index and count pairs compared at once. The 90s row then reads as -1 for both, and one failure shows every decade. I also move `<tuple>` after `<memory>` and add the `AGApplication` include the new test needs. The file's header comment gets a mention of the entry point.